Macros play slower than they were recorded. Each event's delay counts from the end of the previous report, so every report's write time is added on top of the delays. On a real mouse that write takes about a millisecond, so a macro stretches noticeably. The timing benchmark runs against a simulated mouse that takes no time per report, so it cannot show this, or show that a fix works. I want macros to keep their delays as the mouse sees them. I also want the benchmark to measure the stretch with realistic report times as well as with zero.

Today the benchmark builds its Setup with a simulated mouse from a plain `sim::SimulatedMouse::Install()`. Its reports therefore take no time. MacroEventTiming plays 200 key events 5 ms apart after a button press. It records each event's |deviation| from the target, which is the first event plus the sum of the delays before it, and reports p50, p99 and max in microseconds. The player waits each delay from `Clock::now()` after `SendInputEvent` returns. The whole write time of every report is therefore added to the macro. With a zero-latency mouse that cost is nearly invisible, so the benchmark says nothing about the case that matters: a real mouse whose control transfer takes around a millisecond.

The player is being changed to pace events so that the write time is not added. It keeps a small margin over each delay, and events never come early. To measure that, the benchmark needs a mouse that takes time per report. I give Setup an optional report time and pass it as `options.latency` through `sim::SimOptions` into `Install`. The default stays zero, so other callers, such as IdleCpu and the unconnected setup, keep a zero-latency mouse. MacroEventTiming takes the report time from `state.range(0)` and runs at two values: 0, and 1000 µs as a real mouse's control transfer takes. `ArgName("report_us")` makes the two runs readable in the output.

Percentiles of deviation alone are hard to read as "did the macro stretch". A stretch shows as a deviation that grows over the macro, so the late events dominate. I add play_ratio: the time from the first event to the last at the mouse, over the sum of the delays between them, summed across iterations. It is 1 when no write time is added. With the old pacing and a 1 ms report on 5 ms delays it would sit well above 1. Summing before dividing weights every iteration equally and needs no vector. I keep the percentile counters, but their meaning changes. No event comes early, so they now show what the margins and the player's wake-ups add up to. The header comment explains this and points to device/event_pacer.h for the margin.

For edge cases, the iteration already returns early if fewer events arrive than expected. The new sums come after that check, so they never read past the emissions. The delays count `kEvents - 1` gaps, which matches first-to-last. Iterations stay at 5 with real time, so a 200-event macro at 5 ms per gap, about one second per iteration, keeps the run short even at 1000 µs.

Apart from the benchmark, the player comment in the executor has to stop saying the write time adds to the macro's length. The pacer itself wants a unit test that pins its behaviour down. Next must never return a time before the delay from the previous event as the mouse saw it. It must also not add the report's duration to the delay. The benchmark's play_ratio at report_us:1000 is the end-to-end check that it stays close to 1.